The end-to-end tests that launch external programs (orvalis itself, unzip, pdftoppm, unshare) describe the outcome with their own test-only result type, carrying `out` and `err` byte arrays, an exit code and a finished flag. Now that the project's platform layer has its own run-result type, the two overlap and drift apart. The tests should take the result straight from the platform layer, with its field names and its own notion of success, so that there is one description of a finished child process. What the tests check must stay exactly as it is.

Today every test helper that launches a child, `RunTool` and `RunOrvalis` and the callers built on them, hands back a `ToolResult`. The tests read `out`, `err`, `exitCode` and, in one shared helper, `finished`. In this file `PictureMembers` lists the book's members from unzip's standard output. The document-limit tests assert the exit codes 8 and 5, search standard error for the memory-limit reason, and print standard error when an assertion fails. None of that logic is wrong. The problem is that the result type is a test-only copy of something the platform layer now provides as `platform::RunResult`.

My plan is to have the helpers return `platform::RunResult` and to rename the field uses: `out` becomes `output` and `err` becomes `errors`, with `exitCode` keeping its name. I could keep `ToolResult` as an alias, or leave the struct in place and convert into it. Either one keeps two vocabularies alive, though, and the whole point is a single type. So I will spell out `platform::RunResult` at each call site rather than hide it behind `auto`, which keeps the type visible where readers look. Where a helper tested `!drawn.finished || drawn.exitCode != 0`, as `PdfPixelsOfColour` does, I will call `succeeded()` instead. I still need to confirm that it means "finished and exit code 0" and not something looser, such as ignoring a timeout. If it were looser, a pdftoppm that hung would be counted as drawn.

In this file the edits are mechanical. The `QString::fromUtf8` calls on `output` and `errors` only work if those fields are still `QByteArray`, as `out` and `err` were, and so do the `.toStdString()` calls in the failure messages. I will check that in the platform header. Another test decodes `errors` with `fromLocal8Bit`, which again assumes bytes. `RunTool` overloads with and without a timeout and environment must still resolve. The other test files that use the old names need the same renaming, and some not yet visited probably do too. A search for `ToolResult`, `.out`, `.err` and `.finished` across the test tree should find them. After that the old struct and its header declaration can go.

No new test is needed. The existing suite is the check, since every assertion keeps its expected exit codes, message text and file checks. It should compile and pass unchanged. In particular, the memory-limit reason must still be found in `errors`, and the help text must still be found in `output`. That shows the streams were mapped the right way round and not swapped.